When a sheet is opened into the MDI area, the opener's arrange value decides where it goes. With cascading, the sheet lands one step below the previously opened sheet. That happens even when the sheet's own open event moved it somewhere on purpose. Most such sheets move to the area's top-left corner. A sheet that positions itself at open should stand exactly where it put itself, whatever the arrange value.

Today `open_sheet` runs the sheet's open event and then wraps the widget in a `QMdiSubWindow` via `addSubWindow`. It then computes a position: (0, 0) by default, or, when `arrange == 2` and there is a previous sheet, that sheet's position offset by the title-bar height in both directions. Whatever the open event did with `move()` is simply overwritten. That move ran on the bare widget before it had a frame in the area, so its position never carries over to the subwindow.

My plan is to record, right after `run_open_event`, whether the widget was moved (`Qt::WA_Moved`) and what its `pos()` was. I do it before `addSubWindow` reparents it. If it moved itself, that point becomes the subwindow's position and takes priority over the cascade. Checking `WA_Moved` rather than comparing the position to (0, 0) matters, because moving to the top-left corner is the common case and must still count as placing itself.

The test needs a sheet class whose `open` slot moves it to a configurable point. It opens a plain sheet first, then the placing sheet with arrange 2, and checks that the active subwindow holds that widget and sits exactly at the requested point. Data rows should cover the top-left corner and an arbitrary point such as (30, 20), so both the zero case and a non-trivial offset are pinned. The test closes both sheets and flushes deferred deletes to keep the registry clean.